When a JPEG's XMP packet is merged with its extended XMP, the merge always serialises the merged tree back into bytes, even when the caller only uses the tree. For packets of megabytes, the reader and the JPEG rewrite pay for a serialisation they never use. Callers that take the tree should be able to skip those bytes, and the result must stay the same, including the read-only mark from the packet trailer.

Today XmpPacketWithExtension hands its merged tree out through the merged pointer, but MergeXmpExtension still returns the whole merged packet as bytes. RewriteJpegMetadata passes the tree it gets from FindOldXmpSegment on to UpdateXMPPacket, and readPacket can take the tree as well. In both places the megabyte serialisation is wasted. MergeXmpExtension is gaining a MergedBytes choice, where TreeWhenItEnds returns a null array when the tree ends with the packet's trailer. I also have to thread that choice through this header's XmpPacketWithExtension, with Always as the default, and through FindOldXmpSegment. That way every existing caller keeps getting bytes.

The trailer condition matters. readPacket reads the xpacket end attribute from the bytes to set ReadOnlyMetadata, so a packet without a trailer must still come back as bytes. When readPacket gets a null packet with a tree, it should treat the packet as cut at its trailer. Tests should cover trailers with end='w', end='r', double quotes with spacing, and no trailer at all. They should check the caption from the extension and the read-only flag, and confirm that the tree given alone equals the tree that comes with the bytes.